When the master stops a running task through dc_killtask (a task taken out with code 902 while its program runs), the log line "!! returncode was ..." prints the raw wait status. A missing dc_killtask then shows up as 32512, which tells an operator nothing. The returncode line should give the exit status the way a shell does: 127 when the command is not found, 126 when it is not executable, 128 plus the signal number when the program is killed by a signal. When the stop did not end cleanly, a following line should say in words what happened, so that failures can be diagnosed.

Today the stop path in remnode for a running task calls dc_killtask and prints the value that comes back as the returncode. That value is the packed wait status, not an exit code. So "command not found" from the shell, which is exit 127, comes out as 127 shifted left by 8, which is 32512. A signal death is just as unreadable. The cause is that nobody decodes the status before printing it. I want to decode it once. If the program exited normally, the code is WEXITSTATUS. If it was signalled, the code is 128 plus WTERMSIG, as a shell reports it. I keep the I10 width so the returncode line stays as wide as before.

I could map 32512 to a special case, but decoding the status covers 126, an ordinary failure such as 3, and signals too. After the returncode line I print a second line starting " !! dc_killtask:". It gives "exit status N", adds ", not found" for 127 and ", not executable" for 126, and says "signal N" for a signal death. When the exit is 0 there is no second line, so a clean stop looks the same as it does now. This probably needs a small helper near the caller. Any other place that runs an external command through the same system call likely has the same problem and is worth a look.

The test puts a private bin directory on PATH and cycles dc_killtask through five states. It can be absent, present but not executable, exiting 3, killing itself with -9, or exiting 0. The stop goes through remnode with pending::term, with tpid set so that the program counts as running. The test pins the exact returncode line and the exact words line right after it. It checks that 32512 never appears, and that a clean exit prints no "!! dc_killtask:" line at all.